When a port gives no answer, the status command always says "no answer within 2000 ms". It says this even when the server closed the connection or sent something that does not read as an answer. Connecting to a host that drops SYNs can also hold the command for minutes. The JSON output gives silent ports no meaning at all. Each kind of silence should be named in both outputs, and the connect wait should be bounded, so users can tell what went wrong.

Today StatusText has two fallbacks. An unreachable port gets its code plus ResultMeaning. Any reachable port that did not answer gets the fixed "no answer within ProbeReplyTimeoutMs ms". ProbePort calls Connect with no time-out. In TChunkAsker::Ask, TakeChunk turns an EDIFFError into nullptr, so a garbled reply looks exactly like nothing yet received. A peer that declares a huge body is also waited for until the time-out. StatusJson writes a meaning only for unreachable and answered ports. I want the asker to record why Ask gave nothing: timed out, connection ended, or unreadable. It should also cap the body size it accepts and close the socket once the stream is unreadable. ProbePort copies that reason into TPortStatus, and both outputs map it to text through one helper, so the table and JSON cannot drift apart.

For the connect, I pass ProbeConnectTimeoutMs through and mark a timed-out connect when the failure comes after the full wait. The code stays (1203), and only the wording changes. An exception while decoding headers must also count as unreadable. Tests should check every case in the table line and in the JSON "meaning", which carries no code prefix. I also want to pin that PacketsDropped saturates at UINT64_MAX rather than wrapping. Its summing probably needs a look.